The word-list test file does not follow the project's naming rules for local names. The test fixture helper `Failure` takes a parameter called `readError`. The trimming test has locals `expectedCurrent` and `expectedState`, and the broken-records test has a local `readError`. All of these are camelCase, while the project's style calls for snake_case on locals and parameters. Other files in the codebase are being brought into line the same way, and this file should match them. The tests must behave exactly as they do now: same checks, same messages, same outcomes.

The file is a GoogleTest suite built around a fixture, `WordListTest`. Its helper `Failure(minLength, maxLength, wordCount, readError)` calls `LoadWordList`. If that throws, the helper catches the `Thrown`, writes through the optional `readError` pointer whether the exception is a `TStreamReadException`, and returns the exception text. If nothing is thrown, it returns an empty string. `BrokenRecordsRaiseTheReadError` declares a local `readError`, feeds five malformed files in turn, and resets the flag to false before each later call. For each file it checks for "Error reading from stream" and that the flag came back true. `TrimmingDrawsExactlyAsRepeatedNextWordDoes` records `expectedCurrent` and `expectedState` from one seeded run. It then compares a second run that loads with an explicit count against them.

None of this is wrong in behaviour. The issue is only that these identifiers use camelCase where the convention wants snake_case. The same convention is being applied across the project, for example `rowBytes` becoming `row_bytes` and `endTime` becoming `end_time`, and constants moving to the `kName` form. I want this file to read the same way.

I rename `readError` to `read_error` in the helper's signature, in its body, and at every use in the broken-records test. I rename `expectedCurrent` and `expectedState` to `expected_current` and `expected_state`. The default argument `= nullptr` stays, and so do the null check before writing through the pointer and every literal and assertion.

I am deliberately leaving `minLength`, `maxLength` and `wordCount` in the helper's signature as they are. A stricter pass would rename them too, but I'm keeping this round to the identifiers listed above and not broadening the edit. Fixture members and the names of the code under test, such as `WordList`, `CurrentWord`, `RandomSeed`, `SeedRandom` and `LoadWordList`, belong to the tested API. Their names are not mine to change here.

The main risk in a rename like this is missing an occurrence, or shadowing. In the broken-records test the local and the helper's parameter now share the name `read_error`. They live in different scopes and the local is passed by address, so nothing collides. Every reset `read_error = false;` must keep its place before each `Failure` call. Otherwise a stale `true` from an earlier case could mask a regression. No other file should depend on these local names, because `Failure` is a fixture member and callers pass the pointer positionally.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. That means every broken-record case still reports the stream read error with the same text. The trimming test still requires identical list contents, current word and random state between the two load paths, with no extra or missing draws.